Formatting and normalising NUMBER values is slower than it should be. Every double, including everyday ones like 12.5 or 0.1, is turned into digits by a fixed 15-significant-digit conversion and, when normalised, also parsed back. Most values read from a database are money or quantities with a few decimals, and they pay this full cost on every TO_CHAR, every implicit number-to-text conversion and every normalisation. I want these common values handled much more cheaply. The digits, decimal-point position and normalised doubles must stay exactly the same as today, including for awkward values like 0.1+0.2.

Today `SignificantDigits` always calls `std::to_chars` in scientific form with precision `kSignificantDigits - 1`. It collects the digits before the 'e', strips trailing zeros and sets `point` from the exponent plus one. `Normalize` skips zero, non-finite values and exact integers below `kExactIntegerLimit`. Every other double goes through the same fixed-precision `to_chars` and then `from_chars` back into a double. That is correct, but fixed-precision formatting is the costly path, and it runs even when the answer is plain to see.

I want two cheaper routes, with the precise one kept as the fallback. The first is for the usual values. If `value` is the nearest double to r / 10^d, with r an integer below `kExactIntegerLimit` and d from 0 to 4, then nearbyint(value·10^d) gives back r. Since 10^d and r are both exact, dividing r by 10^d is correctly rounded and returns exactly `value`. An r with at most 15 digits is what 15-digit rounding of `value` would produce, so its decimal text gives the digits directly. `point` is the digit count minus d, with trailing zeros stripped as before. The loop stops with a failure as soon as a scaled value reaches the limit, which also rejects infinities. NaN fails every equality test and falls through. For `Normalize`, such a value is already the nearest double to its 15-digit form, so it can be returned unchanged.

The second route covers everything else. I take the shortest round-trip `to_chars` form first and count its digits. If there are no more than `kSignificantDigits`, rounding to 15 digits would not change that decimal. So its digits are the answer, and in `Normalize` the value is already its own nearest double and comes back as is. Only when the shortest form has more digits do I redo the fixed-precision conversion. For `Normalize` that also means parsing it back, which is what turns 0.1+0.2 into 0.3. I put the parsing into a shared `ReadScientific` so the shortest and the fixed-precision forms are read the same way. I'm also adding a `d.count < kSignificantDigits` bound there as a guard. The old `ec` checks go away, since a 40-byte buffer is ample for any double in scientific form.

I chose this over other shortcuts the code suggests. Extending the exact-integer test in `Normalize` would not help fractional values. Trusting the shortest form alone would give 17 digits for values like 0.1+0.2 and change the output. Limiting d to four decimals keeps the scan short and covers the money and quantity cases.

Edge cases to check. Zero in `SignificantDigits` now goes through the integer route and must still end with count 0 and point 1, as before. Negative r is made positive before `to_chars`. `to_chars` writes into `d.digits` with room for `kSignificantDigits` characters, which probably relies on `kExactIntegerLimit` being 10^15. Whether callers ever pass non-finite values to `SignificantDigits` needs a look. The switch-case layout change in `ParseDecimal` is formatting only, like the matching reformatting elsewhere.

Tests should hold the results exactly equal to the old algorithm. That means checking both digits and point, and bit-for-bit doubles from `Normalize`. Cases to cover: 0, 0.1, 12.5, -123.4567, values with five or more decimals, 1/3, 0.1+0.2, large magnitudes like 1e20, tiny ones like 1e-20, and numbers near `kExactIntegerLimit`. A randomised comparison against the plain fixed-precision version over many doubles would be the best guard.